The path to the worked example study file is written out separately in several test files. The graphics, print, report and reading tests each build the same TOLERANCIA_FUENTES "/ejemplos/ejemplo-trabajado.w1e" string, and the window tests keep one more copy. The tests should take that path from a single shared place, so that moving or renaming the example touches only one line.

In the graphics test, an anonymous-namespace constant `ejemplo` holds the worked example's path. It is passed to `ejecutaPrograma` as the study for `--grafica`, and it replaces the `EJEMPLO` placeholder in the rows read from `fallos.tsv`. The print, report and file-reading tests each declare their own `ejemplo` with the same text. The window helper header defines yet another copy under the name `ejemploTrabajado`, and that name clashes with the shared `ejemploTrabajado` data list in the headless studies header. The studies header already describes the worked example as "also ejemplos/ejemplo-trabajado.w1e", so the shared path belongs next to that data as `archivoEjemploTrabajado`. The window header can then include that header rather than keep its own copy.

Here I drop the local `ejemplo` and use `archivoEjemploTrabajado` in both places. The `casos` constant stays local, because each suite has its own case directory. I could keep `ejemplo` as a local alias, but that only hides the duplication. This file probably already includes the shared studies header, since it uses `casosDe`, but I still need to check that. The window tests that used the old `ejemploTrabajado` path, and anything that used the removed `contenido` helper, need to be checked too. No new test is needed: the existing `--grafica` runs and the `fallos.tsv` rows must still pass unchanged, which confirms the path resolves exactly as before.